The renderer keeps converted copies of texture contents, but it has no way to tell when a texture's pixels have changed since it made that copy. Writes made through lock/unlock, rect copies, or texture updates leave it drawing stale data. Storage needs a cheap, reliable signal of change.

Today PixelStorage records its dimensions, pitches and lock state, but nothing about when its bytes were last modified. Allocate fills in the layout, Unlock just clears locked_, and the copy helpers memcpy into the destination without telling it anything. A renderer caching a converted copy cannot tell fresh data from stale. I'll give each storage a stamp that is renewed on every possible write: at allocation, on unlock, and after CopyBlocks and the UpdateTexture memcpy. Those copies hold a const reference to the destination, so the stamp is mutable and MarkWritten is const.

I want one global counter instead of a counter per storage. Per-storage counters would all start from the same value, so a storage allocated at the same address as a freed one could seem to match a cache entry made from the old one. A global counter avoids that. It is not atomic, which is probably fine if the runtime is single-threaded, but that still needs a check. Tests should confirm that the stamp changes after unlock, after a rect copy and after UpdateTexture, and that two separate allocations never share a stamp.